The program fills its record list before the main window appears, so a large table shows nothing at all until the read ends, and the list cannot be scrolled while it fills. Opening a category tab also reads the table twice, once just to count it. The list should appear and fill on screen, be scrollable meanwhile, and a category should be read once. The comment on `fill` must describe what the grid holds.

The comment on `RecordList::fill` says the grid is reset to 2 rows and 10 columns before the refill. That describes a grid that always has one data row, which no longer fits once rows arrive block by block while the window is visible. I am making `fill` cut the grid to its heading row and 10 fresh columns, then append each block as one insertion. That leaves the empty case, so I will state it: an empty list keeps one blank row, probably because the grid needs a row below its heading. The helper-thread warning and the closed-table rule stay as they are.

In `TFormMain::showEvent`, when `fillOnScreen` is set, `FormShow` is queued with a zero timer so it runs after the window is on screen. The scroll bar policies are set before `ReadAllRecords`. In `readBlocks`, a filtered table is not counted ahead. The count is sent once a walk reaches the end, and never after a stop or an error.

Tests should pin three things. Right after `show()`, row 1 has no record, and after processing events there are 6 rows and "Records = 5". A category fill reports -1 as the expected count in every progress call, then gives the full count at the end. A refill still starts from ten columns.